The link's state, meaning whether a reply has arrived, whether a reply is being awaited, whether the serial port is open, whether Ethernet is connected, and which interface is chosen, sits in public fields that any panel can read and write. Panels reset these flags by hand and can leave them inconsistent. The state should become read-only outside the link, with the link itself keeping it coherent. Preset recall and refresh must behave exactly as they do now.

Right now the presets code polls `c_.link.reply_done` as a plain member. In `send_and_settle` it waits up to 10 half-second `Delay` slices for a late, unsolicited answer. In `cmd_refresh_Click` it walks the query list and stops at the first unanswered query, with the exception that ASP999 is always counted as complete. Elsewhere, the connection panel writes `awaiting_reply`, `reply_done`, `rs232_open` and `link_kind` directly. A stale flag from a previous port or interface can therefore survive into the next exchange. For example, `set_comm` has to remember to clear `awaiting_reply` and `reply_done` itself.

I am moving these fields behind the link so that only the link changes them, and other code reads them through accessors such as `reply_done()`. Opening and closing the port become calls like `serial_opened()` and `serial_closed()`, which probably reset the reply state internally. Making the fields private means every reader must switch to the accessor in the same step: presets here, display modes, and the link controls. Any other user of these names still needs a look, because the build will reject them. In this file the change is purely mechanical. The logic, the loop bounds and the ASP999 special case stay as they are.

A test should check three things. A late reply arriving inside the wait loop still makes `send_and_settle` return true. Refresh stops at the first unanswered query. The BEH998 and BEV998 limit queries still clear `bezel_max_query` even when they go unanswered.